Each periodic refresh asks the stores' polls one after another. When one store's tracker is slow, for example a GitHub that takes seconds and then fails, every other store's poll waits behind it, so healthy stores go stale for as long as the slow one hangs. Start-up already asks every store's first listing side by side. Periodic refreshes should do the same, so that one slow tracker never holds up another store's poll. The refresh should still finish only once every poll has ended.

In `initial_load`, the job already starts one `std::thread` per entry of `listing_polls(false)` and joins them all, so the first listings run side by side. Then it brackets `workspace_snapshot()` with bare `session.begin_step()` and `session.end_step()` calls. `refresh_and_emit` gathers its polls and hands them to one `spawn_blocking` task that calls each poll in a loop. That loop is the cause: a poll stuck in a slow tracker read blocks every poll queued after it, and the emission waits on the whole chain.

I'll move the spawn-and-join pattern into a small file-local helper, `run_side_by_side`, and call it from both places, so start-up and refresh share one behaviour. I could instead spawn one blocking task per poll on `state_->tasks`, but then each slow poll would occupy a pool thread that other work probably needs. A plain thread per poll, joined inside the one blocking task, keeps the refresh to a single awaited job. The lambda that owns `polls` has to become `mutable` so the vector can be moved into the helper. The existing `!polls.empty()` check still skips the empty case. Running polls at once means every poll is now called concurrently with the others. Each one presumably touches only its own store, but I still need to check that they share no unguarded state.

While I'm in `initial_load`, I'll replace the manual begin/end pair with a `RuntimeStep` guard over the loaded runtime, kept in an optional slot. That way the step ends even if `workspace_snapshot()` throws. I still need to confirm that `RuntimeStep` takes an optional runtime this way. A test should pin down that, with one store's poll blocked, another store's poll finishes during the same refresh, and that the refresh itself returns only after both have ended.